The printer simulator's socket code still uses its own local file-descriptor wrapper, pulled in through a local header. That wrapper should be replaced by the shared one that lives in the tgx namespace. Until then the project has two owning fd types, and the endpoints can't pass descriptors to code built on the shared library type.

Today the listener helpers ListenUnix and ListenLoopback, the Acceptor class and its AcceptHandler, and every endpoint use an unqualified UniqueFd inside namespace printersim. That covers PpdtEndpoint, TcpEndpoint, MonitorServer and Server's control listener, and it comes from the local "unique_fd.h" include. I want the socket header to include "tgx/unique_fd.h" and to spell the type tgx::UniqueFd everywhere. That means the function return types, the Acceptor constructor and member, the handler signature, each endpoint's Accept lambda and Accept declaration and definition, and Server::AcceptControl. I could add a using-declaration in printersim to keep the short name. I prefer full qualification because it makes the ownership type's origin explicit at each use and avoids hiding a clash with any remaining local type.

All of these signatures must change together. Otherwise the lambdas passed to Acceptor no longer match AcceptHandler and the build breaks. The shared type should probably provide the same valid(), get() and move semantics, which still needs a check. Behaviour should not change, so the test is the existing one: endpoints still accept connections and close descriptors on teardown. Once nothing else needs it, the old local header can probably go.